After a recording, flipping the I/O panel's voltage switch (3.3 V / 5 V) re-scales the XY recorder's axes to the new input scale, even though the stored curve was measured on the old scale. The axes and the curve then disagree. While a recording is held, the axes should keep the recording's scale. With nothing recorded, they should follow the scale currently in force.

Today ComboBoxXYXChange and ComboBoxXYYChange build their axis ranges from m_scale.inputScale(), which is the live scale of the voltage switch. The stored samples were taken with m_scaleA, captured in beginStore, so once the switch moves, choosing another X or Y quantity scales the axis for values the curve does not have. The base Recorder is gaining shownScaleA/shownScaleB. These return the recording's scale while count() > 0 and fall back to the input scale when the store is empty. I use shownScaleA here rather than reaching for scaleA() directly, because an empty store would then show a stale scale. Only the A scale is passed, which matches the XY page's own use of shownScaleA for both axes.

The YT recorder, the XY page's voltage-mode handling and the trigger threshold get the same treatment. The new scalesChanged signal lets the page re-apply the axes when a fresh recording picks up a different scale. A test should record on one scale, flip the switch, change the XY quantity, and check that the axis limits still match the recorded scale. With an empty store, the limits should follow the switch.